When a time or duration fails to parse, the error message repeats the user's text verbatim between plain double quotes. If that text contains a quote, a newline, other control characters, or is very long, the message becomes ambiguous or unreadable. Offending values in these messages should be quoted the same readable way throughout the library, the daemon's option errors and the simulator. This matters because callers also trim the library's message, and that only works if every part names the value identically.

Right now `bad_time`, the `refuse` lambda in `parse_duration`, the "unknown unit" message and the `too_large` lambda all insert the raw `std::string(text)` (or `unit_text`) between escaped quote characters. Nothing is escaped or shortened, so a stray quote inside the value can make it unclear where the value ends, and a control character or a huge argument ends up directly in the diagnostic.

I'll send every one of these through a single shared quoting helper in a common header that the library, korvicd and the simulator all include. I could leave the library as it is and quote only in the callers, but the callers strip the library's leading "korvic: duration …: " or "korvic: time …: " by rebuilding that prefix themselves and checking `starts_with`. That check only matches if both sides build the prefix with exactly the same function. If they drift apart, the stripping quietly stops happening and the user sees the value named twice. Apart from the unit named in "unknown unit", the reason text that follows the prefix stays as it is, including "no unit (…)" and the 64-bit nanosecond overflow wording.

Cases to watch: empty text, text that contains a double quote or a newline, and an over-long value, which the helper probably shortens. The `too_large` path throws `std::out_of_range` instead of `invalid_argument`, and korvicd apparently treats that type differently, so it has to keep the same prefix form. Tests should check that a value with an embedded quote or control character comes out readable and unambiguous. They should also check that a caller's rebuilt prefix really matches the library's message, so the trimmed reason appears only once.